Widening a refined token's codes with its half-cell bits is slow and awkward to accelerate. Today the widened stream is packed at the next width (3 bits for 2-bit codes, 4 for 3-bit), and only one scalar routine produces it. Refined tokens are widened on every pass that reads them, so this cost repeats per token and call. I want the widened stream to use one layout, the packed 4-bit stream of code 2c + b, whatever the base width. Every SIMD level should produce it and write exactly the same bytes as the reference, partial blocks and groups included, and nothing past the end.

Right now interleave_bits is templated on the base width and writes slots of Bits + 1 bits. spread_table shifts each code up by one into a (Bits + 1)-bit slot, and bit_table drops the half bits at the bottom of those slots. Each full group of eight codes becomes Bits + 1 output bytes. A P below 8 takes a separate path through group_code and pack_codes at width Bits + 1. For 2-bit codes this gives a 3-bit stream, whose codes straddle bytes. That is awkward to produce with byte shuffles, and it means the widened format differs by base width.

I'll make every widened stream nibble-packed. Each group of eight codes then becomes exactly four bytes. spread_table places codes at 4-bit strides, one above the half bit, and bit_table no longer needs a template parameter. The partial group moves after the full-group loop and is filled through pack_codes, so any remainder gets handled, not just P < 8. With a byte-aligned layout, each level can widen a whole kHalfCellBlock at once. That block reads 8 * Bits stream bytes and 8 half bytes and writes 32 bytes, via the shared x86 helper for AVX2 and AVX-512. The remainder goes back to the scalar routine, called at offsets done / 8 * bits, done / 8 and done / 2. KernelTable gets a new interleave_half_bits entry. The scalar table points it at the reference, and make_table wires in the block version.

Callers now need room for a 4-bit stream rather than stream_bytes(bits + 1, P). Whatever decodes the widened stream must read 4-bit codes. I still need to check both. The test should compare every available table against model_pack(wide_codes, 4) for bits 2 and 3 and every power-of-two P up to kMaxPaddedDim. That covers sizes below a block and below a group. It should also confirm that the sentinel bytes past the expected length stay 0xA5.